The about-box tests have grown into three separate cases with a shared per-test fixture. One case compares every label, the button caption and the picture list text by text. Another scripts a modal opening and a program exit. Together they are heavier and more brittle than the about box deserves, and the intro-screen tests are being trimmed the same way. I want a single self-contained test that still proves what matters. The animation steps through its own six pictures, the caption and timer are right on each opening, and closing the box really unloads it.

Right now `TestAboutBox` has an `init` that calls `TestSupport::freshProgram()` and opens the main window into `m_main`, and a `cleanup` that closes it. Three slots run under that fixture. `itNamesTheProduct` checks the window title, each label's text, the OK button caption, that `ImageList1` holds 6 non-null pixmaps, and that `Timer1` runs at 130. It then clicks `cmdOK` and expects `loaded()` to be null. `theAnimationRunsThroughSixPicturesOfItsOwn` opens the box twice and, over 8 ticks, expects the shown picture to go 1 through 6 and wrap to 1, 2, with `gintScratch` ending at 14. `oneAtATimeModalOrNot` uses `ScriptedWindows` to check that the modal opening is the active modal widget and that a second `showModeless` doesn't create a second child. It then checks that `showModal` on an already-open modeless box shows nothing new and that `ExitProgram()` unloads it.

Most of that pins incidental details. Exact label strings, the button accelerator text and the modal/modeless juggling are the parts most likely to change, and they say little about whether the box works. The one behaviour that is really the about box's own is the timer-driven animation. So I keep that test and fold the few checks worth keeping into it. The caption goes in because it carries the version, and the timer being active at 130 goes in because the animation depends on it. The unload check moves to after `about->close()` on each pass. I prefer this to keeping the `init`/`cleanup` fixture, because the fixture would then exist only to serve one test.

With the fixture gone, the test calls `freshProgram()` and `showMainWindow()` itself, holds the main window in a local, and closes it at the end. If an assertion fails midway, `closeMainWindow` is skipped. With only one slot in the class, nothing later in this class depends on that cleanup, so I accept it. The `m_main` member goes, and so do the includes only the dropped tests used: `ScriptedWindows.h`, `QApplication` and `QPushButton`. `QLabel` and `QTimer` stay, probably for the `shownImage` helper and the timer checks.

The two-opening loop already covers the edge that matters most. A second opening has to start again at picture 1 and rebuild its own state, rather than carrying over the previous instance's frame. Checking the title, the timer and the unload on both passes makes the second opening prove the same things as the first. Checking `loaded()` after a plain `close()`, rather than after clicking `cmdOK`, is arguably the more general path, since any way of closing should unload.

The finished test should pin these points. The caption reads "     About Vellagon, Version 1.050825" with its leading spaces. `Timer1` is active at 130. The first frame is 1 and 8 ticks give 1, 2, 3, 4, 5, 6, 1, 2. `gintScratch` is 14. `loaded()` is null after each close. Single-instance and modal behaviour are no longer pinned here, and I should check whether anything else still covers them.